The RemoteState test reads microscope state through the server's command port, which blurs the line between command traffic and state queries. State reads should go to a port dedicated to state. The test should check that path, so remote clients query state where it is actually served.

Right now the test starts TemServer with a bare tuple of address, port 0 and 0, and points RemoteState at server.commandPort(). So state reads share the command channel. Because the intent is that the server exposes a separate state endpoint, the test should connect RemoteState to server.statePort(). Building the config from raw positional zeros would then need a third ephemeral port, and that gets hard to read. A small helper, OnEphemeralTemPorts(), makes it clear that every port is picked by the OS. The server's config and its accessors probably need a state port field and statePort() as well. Other tests that build the tuple by hand still need a look.

The test should show that a RemoteState bound to the state port returns a snapshot that matches microscope.snapshot() after stage XY, alpha and blanking are set. With ephemeral ports, the state port must resolve to a real bound port, distinct from the command port, once start succeeds.